Simplified lines are stored as a single allocation in a line pool rather than as a full unit with its own objects. Frame marking treats them differently from ordinary units, but nothing pins that behaviour down. A small one should be drawn as points while the frame's point budget lasts, even if it carries the no-point flag. A larger one should be drawn whole even when it carries the area flag in a crowded frame. Once the budget is spent, a small one should not be drawn at all. Without a test, a regression here would go unnoticed.

The existing marking tests cover ordinary units: small ones become points unless flagged, and crowded frames leave out small area units. None of them builds a unit of the pool-allocation kind. Such a unit's record holds a `stuPoolRange` directly instead of a `KyVBOObject`. So `poolOf` in the test helpers, which today reads `head->range->pool`, would misread it. I have to teach `poolOf` to return `range->pool` when `subkind()` is 1. I also need a `poolLine` helper. It allocates two vertices in the store's line pool for a colour, copies the coordinates in, and makes a unit with the 0x10000 bit set so it reports that subkind.

The rule I want to fix in place is that these units consult neither flag but still draw from the shared point budget. To show that the area flag is ignored, the frame has to be crowded. I fill it with `Manager::kCrowdedUnitCount` copies of an ordinary large filler. Then I add a small unit flagged `c_uiFlagNoPoint`, which should stamp its pool as points, and a larger one flagged `c_uiFlagArea`, which should stamp it as drawn whole. The sizes 5 and 50 sit on either side of the small threshold I pass to `mark`.

For the budget, I start a fresh frame with `addDraw` and mark `kMaxPointUnits` copies of the small unit, then one more small pool line. The earlier pool should keep its point stamp, and the late one's pool should stay unstamped. A GL-level test is worth adding alongside this one, checking that a simplified line is drawn whole, or only at its ends when under the small size. Whether the marking code already behaves this way still needs a look when the test runs.